Two system failures still slip past the compile. If the line or train description cannot be read or deleted (for example, a device returns EIO), the run carries on, builds a binary set from only part of the descriptions (no stations, no signals, adhesion 0) and exits 0. If a FIFO sits at the journal's name, the run blocks forever in the open while holding the folder. If a folder sits there, it fails with only "Is a directory". Each of these should stop the run at once, with a report naming the file and the cause, and leave the earlier set untouched.

Today, a failure to read a description or to delete one is not treated as fatal. As far as I can tell, the run compiles from whatever it managed to get and reports success. The resulting set has no stations, no signals and adhesion 0, and the process exits 0. That confuses a failure of the system with a failure of the data. A caller that checks the exit status has no means of telling that the set it just received is empty. The journal has its own gap. The plain `leggi` opens with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open never returns, and the folder lock stays held the whole time. A directory at that name produces only the raw strerror text, with no hint of what is actually sitting there.

For the journal, the reading path needs to know what kind of entry it faces before it commits to reading. The platform is gaining `genere`, which uses `lstat` and reports file, folder, link or other. It is also gaining `leggi_proprio`, which opens with `O_NONBLOCK | O_NOFOLLOW`, checks with `fstat`, and refuses anything that is not a regular file. Because of the non-blocking open, a FIFO can no longer hang the process. Handling this inside the platform makes more sense than adding a timeout around the open, because a timeout would still leave the folder held for its full length. The message has to say "c'è una FIFO" or "c'è una cartella". `genere` as written collapses a FIFO into `altro`, so I still need to check how the journal-reading code tells a FIFO apart from other kinds of entry before it writes that wording. The in-memory platform mirrors this through its `altre` map, so the unit tests can place a folder without touching a disk.

For the descriptions, any `errore_sistema` raised while reading or deleting one should end the run with status 1. The process should write exactly one report that names the description and includes `strerror(EIO)`. It should produce no binary output at all, rather than a partial set. This holds for the first deletion, the second deletion, and a read of either the line or the train description. I want all four cases covered, because each one happens at a different moment in the run. A run that only fails at the first step would still pass a test that checks only the first one.

The first test is built on `piattaforma_memoria`. The geometry, voci and celle files are seeded with "corsa precedente". A `piattaforma_inoltro` subclass fails exactly once with EIO, either on `elimina` or on `leggi` for the chosen description. It needs `using piattaforma::leggi` so that the other overload stays visible. The test should check several things. The exit status is 1 and the fault actually fired. There is one report, and it contains the description's name and the EIO text. The three earlier binary files are unchanged. Neither description is left in the folder. No `/.scenario-` temporary remains.

The second test runs on a real temporary folder, because a FIFO only means something on the real system. The folder is filled with an earlier run, and then either `mkfifo` or `create_directory` is used at `.scenario-insieme`. The run should then return 1 and log a single error whose `file()` is the journal path and whose description names what was found. The folder listing should still count 8 entries, and the line description should not have been written.

Some neighbouring tests are affected too. The "held by another process" wording changes, so one assertion elsewhere needs updating. `causa_probabile` gains Linux-specific causes, such as immutable files, link limits, inodes and mount points. The Windows hint about the simulator holding a file open is kept only on the in-memory platform. Those changes get their own test, which is not part of this file.